The upgrade tests do not cover data folders written by the sqlite-v3 release, which never recorded whose cache copy a file is. The cache-copy test cannot take such a folder either, because it assumes the cached file is row 1 of 论文管理明细/#2. Each data folder should say which document and row its cached file belongs to. The sqlite-v3 folder should then be tested like the later ones. For a copy whose owner was never recorded, opening the document should fail and leave the locally edited file exactly as it is, so a person's edits are never overwritten.

Today the upgrade suite runs over the kEarlier table, and its first entry is sqlite-v4. Each entry names a folder and an engine and carries a boolean. That boolean is probably whether the old version recorded whose copy a cached file is, since HonoursTheOldCacheCopies branches on exactly that distinction. Every v4-and-later entry has it set to true. The "where it did not" branch therefore has no real data behind it until I add {"sqlite-v3", rt::Engine::Sqlite, false}.

The cache test reads the cached file's name from expected.txt through a two-word "cache" line. It then hardcodes everything else: it compares the file against DigestOf(u8"论文管理明细/#2", 1) and opens that node with "select 1". That works only if every folder caches the same document at the same row, and I cannot count on the v3 folder doing so. Rather than special-casing v3 in the test, I want each folder to describe its own cache entry.

So Expected::cached becomes a small struct holding the file, the document node and the row. ReadExpected accepts a four-word "cache" line and parses the row with std::stoi. It still reports anything else through ADD_FAILURE. DigestOf(node, row) no longer needs parameters, because the only caller asked about the cached entry, so I make it CachedDigest() and have it look up cached.node and cached.row among the saved entries. The open script is then built from cached.node and cached.row instead of the literal. One consequence is that every existing expected.txt for v4 and later has to change its cache line to the four-word form, naming 论文管理明细/#2 and row 1. Otherwise they fail to parse and cached.file stays empty, which trips the ASSERT_FALSE. Those data files, and a new v3 folder with its own expected.txt, still need writing.

The else branch also needs new expectations. Currently it runs miOpenFile followed by a save, and it expects the saved file to match the originally fetched content. In effect it assumes the open succeeds and serves the store's version while the edited copy sits untouched. With a copy whose owner was never recorded, the store has no way to tell it apart from a file the person made themselves. The fetch should refuse to replace it, so the open fails. The script becomes open, select, "run miOpenFile", "expect failed". I drop the save and the SavedDigest check, since nothing is opened to save. The checks I keep are a zero exit code, since the expected failure is part of the script, and the copy on disk still equalling the edited text. The leading comment gets "fails and" added so it describes this.

Some edges need care. std::stoi throws on a malformed row rather than producing an ADD_FAILURE, which is acceptable for fixture data but worth keeping in mind. CachedDigest returns "(not saved)" when the node and row match no saved entry, so a wrong cache line shows up as a digest mismatch and not as a crash. Server engines still return early, so v3 only matters for sqlite, which it is.

The test should pin down three things for v3. The unchanged cache copy is not offered as an unstored edit. The cached file matches the digest recorded for its node and row. Opening after a local edit fails and leaves the edit byte for byte in place. For the recording versions it should keep checking that revising offers and stores the edits.